Reading a record that is longer than the limit keeps consuming input until the line ends. A line that never ends, such as a deck taken from /dev/zero, therefore holds the reader indefinitely. An over-long record should be cut at the limit and reading should stop there.

Today RecordSource::next cuts an over-long record to kMaxRecordChars and sets truncated(). It then reads on to the newline and discards the rest, so the following record ("next") comes back and truncated() clears again. That skipping is the problem: with input that has no newline at all, the skip never finishes. A bounded skip would only move the hang elsewhere. So I stop reading once the line passes the limit and leave the stream where it is. Callers probably already treat a truncated record as an error that ends the run, but that still needs a look, because nothing can sensibly follow a cut record.

The test should pin the exact stream position rather than the next record. The first record "1\0 2\n" is 5 bytes, so after the cut ftell should be kMaxRecordChars + 6. That is the first record's 5 bytes plus the limit plus the one character read to learn that the line goes on. I also check that a normal record leaves truncated() false. A line of exactly the limit length followed by a newline should probably not count as truncated.